The JACK playback and JACK render tests each carry their own copy of the code that opens the JACK device: select the JACK device type, then retry device initialisation while the server may still be starting. The two copies have already drifted apart in how they report failure. Opening the device should be written once and shared by both tests, so that its behaviour and failure reporting stay the same.

Today the playback test creates the device types and selects "JACK". It asserts the type object exists, with a message that the framework was built without JACK. It then loops up to 50 times, rescanning devices and calling initialise with no inputs and 4 outputs, sleeping 100 ms between tries, and finally asserts the error string is empty. The render test does the same with 2 inputs, but without the explanatory message, and it checks for a null current device instead of an empty error. I will move this into one shared helper in a new header, JackDevice.h, that takes the manager and the input and output channel counts. It returns the error text as a juce::String, so each test can do a single ASSERT_EQ against an empty string.

Returning a string rather than asserting inside the helper matters. gtest's fatal assertions only return from the function they are in, so an ASSERT inside the helper would not stop the test. The helper has to put "JACK type missing" into that string too, and it should still fail when initialise reports no error but no device is current. After the change, the playback test keeps its later checks that the device is non-null and its type name is "JACK", and the render test still sees 2 input channels. The render test is left with an unused local `error` that probably needs tidying up.